The puzzle-file commands, including loading a puzzle with ^L, take the whole program object. They really only need the screen and keyboard side. Loading should depend on just the user-interface part, so that it is clearer what it touches and easier to call and test.

Today loadPuzzle and loadPuzzleCommand take a Program& and use it only for screen and input work. That covers confirmDiscard, showHelpPrompt, readMessageLine, showMessage, beep, beepAndPause, askYesNo, listMatchingFiles and drawGrid, all reached through the editor, input and file-list helpers. The header forward-declares struct Program for this. I am narrowing the dependency to a Ui, so the header declares struct Ui and both functions take Ui&. The implementation includes the ui header instead of the program one, and ScreenLoadListener keeps a Ui& as well. Loading needs nothing beyond the UI, so it gets no extra parameter. Save and write-finished-puzzle are different: they now also take printer::Settings explicitly, because they need something from outside the UI.

The same switch has to happen across the sibling headers and the editor helpers they call, such as checkSolution, clearPuzzleCommand and warnRemovedDefinitions. Every caller that passes a Program probably has to hand over its Ui now, and that still needs a look. Behaviour should not change. A test should pin down that ^L still confirms discarding, re-prompts on a missing file, reports "Lesefehler!" on read errors, and doubles the width for narrow puzzles.